The lirvane-gif tool is meant to run info and check on the library's C face alone. Today it still takes in the engine's objects: its shared error and command code pulls in the GIF image and painter headers and can start and shut down the engine. The tool should carry none of that, so it loads no windowing, font, sound or PNG library and could even be linked whole. Render and frames should run in a separate program, started in the tool's place, the way play already is.

Right now this file includes gif/GIFImage.h and gif/Painter.h. It holds KeepPainterError, which wraps the painter's OnTerminate so the error captured on its thread lands in the caller's string. RunCommand takes a startEngine flag and calls gif::StartUp and gif::ShutDown around the command. The main table marks info and check with onObjects false only so the engine is not started, but the code for the engine is still linked in. My fix is to split the file. This one keeps ErrorText and a plain RunCommand, so its only includes besides <cstdio> and <new> are SysUtils.h and Commands.h. KeepPainterError and a new RunEngineCommand, which wraps RunCommand in start-up and shut-down, move to an engine-side file, probably EngineCommands.cpp, which the private programs link against. That is cleaner than keeping the startEngine flag, because a flag still drags the engine in.

Other things change with this. The header comments get updated. The main table drops onObjects, and render and frames point at StartRenderProgram and StartFramesProgram. lirvane-gif-play calls RunEngineCommand. The try/catch and the kExitLoadFailed code stay as they are. For tests, info must load no library at all when the tool is linked whole. When it is dynamic, the linker should still list what it loads, and render, now a separate program, should load none of SDL2, fontconfig, freetype, X11, asound or pulse.